The counting search and its tests describe each pair as Czech display strings for the bodies ("Slunce", "Severní Uzel") and an angle text like "90:0". Matching a body by its name and reading the angle back out of text is fragile. A misspelt name or a malformed angle is only caught at run time. The counting rows, the Moon-pair check and the tests should identify points and angles directly, so that a wrong point cannot be written at all.

Right now `counting_bodies` returns Czech names and `counting_angles` returns strings such as "120:0" or "0:0". `counting_rows` combines them into `CombinationRow`s, and every consumer has to parse them back. `run_counting` even decides whether a row is a Moon pair by searching `firstKey`/`secondKey` for the substring "mesic". The search side already has a typed `SearchRow` holding two `SearchPoint`s and a numeric angle. So I want counting to build those directly: bodies become `SearchPoint` enumerators, angles become doubles, and the Moon test becomes an equality against `SearchPoint::mesic`. I'd rather not keep the strings and convert them at the edge. That would leave the name lookup and angle parsing on the counting path, and the substring check would survive along with them.

This test file needs to follow. The row expectations in `RowsOfThePairAndAngleSets` should compare against `SearchRow{P::slunce, P::mesic, 90}` and the like. The calls to `prepare_row` in `CandidateWithinFiveDegrees` should pass points and a number, 90 and then 0 for the conjunction case. The assertions stay as they are: first and last natal rows, transit mode starting with the Sun paired with itself, and 357 counting as within 5° of 0. Those pin down that the ordering and orb behaviour are unchanged by the typing. Other callers also need a look, including the benchmark rows, `CombinationList` (which probably needs a typed accessor) and the string-based search tests, which can convert via a small helper.